When two or more hints contradict each other, the map says which ones clash but never which hint is most likely wrong. The player still has to guess which one to leave out. Hints recorded at the same spot stack their circles, and then only one of them can be named or left out from the map. The list of hints to leave out grows without bound. After Draw, the Undo key in some text boxes still undoes old typing instead of taking back a hint. The wanted result: the map and the screen reader point out the likely wrong hint. Every hint under the pointer is named and can be left out. Any hint can be left out by its number. Undo after Draw takes back a hint from any box until the player types again.

Today `Button_Click` runs the focus-loss rule on `txtX` and `txtY`. It then calls `setText` on each with its own text, which clears that box's typing history. `Text4` and `Text1` are never touched. If the focus sits in one of them after a Draw, Ctrl+Z probably undoes its earlier typing instead of taking back the hint. I want every box to forget its typing at Draw, so I'll add a toolkit call that says what it does, `forget_typing`, and run it over all four boxes. Re-setting the text to itself is an indirect way to get that, and it is probably not free of side effects such as the cursor moving or change signals firing. The validation loop stays limited to non-empty `txtX` and `txtY`, as before.

On the map, `hint_at` returns a single hint. When circles overlap at one position, the tooltip names only one of them and the menu's first item offers to leave out only that one. I'll switch to `hints_at`, which returns every hint within `kCircleReach`. The menu then gets one leave-out item per hint there. The tooltip gets the new `hints_lines`: a hint alone at its position still reads like `hint_line`, while several hints at one position share a line with their directions and their contradictions. When the likely wrong hint is among them, the line ends with the likely-wrong sentence. For an empty result, the menu loop simply adds nothing and the tooltip falls through to the position line.

The contradiction finder already produces `contradictions_.likely_wrong`, and I'll use it in three places. `show_log` highlights the contradicting circles and will then single out `overlay[likely_wrong->hint - 1]`; the hint number is 1-based, so the minus one matters. The screen-reader description gains the likely-wrong sentence after the contradiction sentence, in both the yellow-area branch and the ordinary one. The submenu lists hints from `listed_hints(log_.count(), likely_wrong)`, with the likely wrong one first, instead of every hint from `hints_.size()` down to 1.

Since the submenu no longer lists every hint, older hints still need a way to be left out. `leave_out_hint_by_number` asks for a number through `toolkit::ask`. The validator takes `read_hint_number` against the current count and returns `hint_number_refusal` for anything it rejects. The dialog therefore only returns an answer that parses, and dereferencing `read_hint_number(*answer, hints)` afterwards is sound. A cancelled dialog returns nothing and does nothing. The count is captured once, before the dialog opens, so the check and the final read use the same bound. The item goes last in the submenu. The whole submenu stays disabled when `hints_` is empty, so the dialog can't open with no hints to choose from.

I considered keeping the full list and simply marking the likely wrong hint in it. A long log makes that menu unwieldy, though, and asking for a number scales however many hints there are. I also considered picking the topmost circle under the pointer, but that would still hide the others.

The stress test has to follow along. Its Ctrl+Z and Ctrl+Shift+Z steps should predict the outcome from whether the focused box was typed in since the last Draw, not from `isUndoAvailable`. The model must track the likely wrong hint in the drawing, the description and the tooltip lines for stacked hints. It must also cover the menu order with the likely wrong hint first, the by-number item, and the dialog's refusals for bad input such as zero, a number past the count, signs, other scripts and NUL. A focused test should pin down that Ctrl+Z in `Text4` or `Text1` right after Draw takes back a hint.